The screenshot mode of the test app only shows a search by file name. The app can now also search the text inside files, and that feature deserves a screenshot. An environment setting should make the screenshot show a search for a given text inside some of the sample files.

Today `TestApp::screenshot()` lays out the sample folder, types "report" into `TextAND` and runs the search. The captured window therefore never shows the "Contains" row. The new row sits in the more-criteria frame, which stays closed until `CommandMoreCriteria` is clicked. I'll read `PELTO_SCREENSHOT_CONTAINING` and keep the default screenshot unchanged when it is empty. When it is set, I'll write a short text containing the value into three of the sample files whose names already match "report". That way the grid shows real hits rather than an empty list.

The text box only becomes visible after the frame opens, so I'll click `CommandMoreCriteria` with `QTest::mouseClick`, the way the search tests do, rather than showing the frame directly. This keeps the button's checked state consistent with what is on screen. I still need to confirm that `testing::writeText` overwrites the existing sample files and that `r` ends with a slash. I also need the `QToolButton` header so the click compiles against the button's type.